When sleep prevention keeps getting switched back on, the service answers every settings change at once. Its own clear also shows up as a settings change, so the service can end up clearing over and over. The service should hold such repeated changes back for a while and then run one pass for all of them. On Linux the event loop has no way to wake after a delay for that. Also, if the watched settings folder disappears or is unmounted, the loop should not stop: it should keep running and fall back to checking at every power-supply uevent.

Today runCurrentLoop builds its two pollfds once, before the loop, and blocks in poll with no timeout. It also decides once, up front, whether uevents are filtered through the remembered supplies or whether every supply uevent runs a pass. The only wake-ups are uevents and inotify notices. The settings drain treats any batch as a change and returns PassCalledFor. Any Failed drain ends the loop for good, and so does any POLLNVAL.

The service side is moving from a single clearFailed flag to hold-offs. After a clear, further settings changes are held until the hold-off ends, and then one pass runs. That needs a one-shot timer on every platform's loop. On macOS this will be a CFRunLoopTimer. Here the loop is a hand-written poll, so the simplest timer is a due time on monotonicMs() that sets poll's timeout. I'll add a timerFired callback to createPowerEvents. I'll keep timerDueMs in PowerEvents, with -1 meaning not armed, and give armTimer and disarmTimer the job of setting and clearing it. I prefer this to a timerfd because a timerfd would add a third descriptor, a third drain, and another way for the loop to fail. A deadline folded into poll's timeout costs nothing and handles re-arming trivially.

After the event callbacks, the loop checks whether the timer is armed and due. If so, it clears timerDueMs before calling timerFired, so the callback can arm again. The check comes after powerSourceChanged and settingsChanged on purpose. If the service ends its hold-offs on a power-source change, it disarms first and the check sees -1, so nothing stale fires. Hold-offs are capped at five minutes on the service side, so narrowing the remaining milliseconds to int for poll is fine.

The second problem is the end of the settings watch. When the folder is removed or its file system unmounted, inotify delivers IN_IGNORED and the watch is dead. The fd stays open, though, so the loop would simply never hear about settings again. I'll scan each inotify batch for IN_IGNORED. The scan copies each header out, since the buffer may not be aligned, and steps by sizeof(inotify_event) plus len. It must not read past a truncated tail. When the scan finds IN_IGNORED, the settings fd is reset. That batch still counts as a settings change, so one pass runs. A Failed drain on that descriptor is no longer fatal when the watch has gone. Once the fd is negative, poll skips it, and watchesSettings starts returning false. So the pollfds and the supplies pointer have to be rebuilt on every iteration rather than once. Otherwise the stale descriptor stays in the poll set and uevents stay filtered as though settings were still watched. The service can then notice watchesSettings turning false and log the fallback once.

Beyond this loop, createPowerEvents gains a parameter, so every caller and the macOS implementation change with it. The header needs armTimer, disarmTimer and the new callback. enforce's return value now means "found it on and tried to clear", which the hold-off logic relies on. Any fakes of the power-events interface used in tests probably need the new parameter as well.

Tests should pin down the following. watchEnded finds IN_IGNORED in a batch of several events, including ones with names, and is false without it. An armed timer fires once after roughly its delay and then stays disarmed. Disarming prevents the fire, and arming again from inside timerFired works. Removing the watched folder leaves the loop running, with watchesSettings false, one settings pass for the removal, and every supply uevent then running a pass.